The clock-text formatting and the media-type wording are tied to the Qt app layer, so the join engine and non-GUI code can't share them. The wanted outcome is that they live in shared code and the file list keeps showing the same start, duration and media-type columns.

FileListModel::data builds display text from helpers that currently come from the app layer. The start and duration columns call clockText and durationClockText, which return QString today. The media-type column shows a stored row.mediaType string. I'm moving the clock helpers into a foundation header that returns std::string, so each call site here wraps the result in QString::fromStdString. OutputChapters now sits under join/metadata, so the include path changes with it.

For the media-type column I'll derive the text from row.kind through mediaKindText rather than keep a prebuilt string on the row. That gives one source of truth for the wording. Other users of clockText, such as the progress sheet and the main window summary, need the same wrapping. Tests should check that the start, duration and media-type cells still show the expected text for audio and video rows, including a zero start.